Warnings about a missing PDF print the file's path by plain string concatenation of Caminho, Pasta and the file name. When Caminho or Pasta lacks a trailing separator, or the platform uses a different separator, the path in the message comes out wrong or malformed. Every "Arquivo … não encontrado" warning should name the file inside the export folder the same way, with this system's separators.

Today the "file not found" warnings build the path by concatenating strings. In this file a small helper, pasta(run), returns run.Caminho + run.Pasta and is prepended to the PDF name in COMISSAO_PROC_LICIT, PROCESSO_LICITATORIO_DOCUMENTO and CONVIDADO_PROC_LICIT. Other exporters (CONVENIO, PARTICIPANTE_PROC_LICIT_CERTID, PLANO_ESTRAT_OBJET_ACOMPANHAM) repeat run.Caminho + run.Pasta inline. ExportRun already has outputFolder(), which treats Caminho + Pasta as a filesystem path. PLANO_ESTRAT_OBJET_ACOMPANHAM checks existence with pasta / pdf but prints the concatenation, so the check and the message can disagree. A missing trailing separator would glue folder and file name together.

I plan to give ExportRun one method, naPasta(nome), that returns (outputFolder() / nome).string(). All the warnings then go through it, and the local pasta() helper goes away. I prefer this to keeping a string helper in each file: the path logic stays in one place, and it matches how the existence checks build the path. The tests that build the expected text from run.Caminho + run.Pasta have to change. The follow-up and convênio tests should use (run.outputFolder() / name).string(). The licitação tests build a folder prefix, so (outputFolder() / "").string() keeps the trailing separator. The tests should pin down the exact warning line, including the separator between the folder and the file name.